The article card keeps showing leftovers from the last article it displayed. After I look up an article and press Escape back to the start menu, or open a new card, it still shows that article's family names (for example "Panadería/Pan"), its average cost, its composition lines and the composition total. The user then reads a blank or new article as if it had another article's family, cost and recipe, and may save a new article believing those values belong to it. Back at the start menu and on a new card, all of these should be empty or zero.

What I know from the card itself: besides the ordinary record fields such as descart, the article form has a label with the family names (oNombresFamilia), an average-cost field (oPmp), a composition panel whose grid is oComposicion->oLineas, and a total (oTotalImporte). When an article is looked up, these are filled from the families table, from the article's initial cost, and from the escanda/linesc composition tables. Going back to the start menu or starting a new record evidently clears descart but leaves these four untouched.

My guess about the cause is that these widgets are filled by the article form's own code when a record loads. They are probably not bound to record fields, so the generic clearing of the card's fields skips them. That still needs checking in the form before I touch it. If it holds, the fix belongs in the article form: reset the family label, the cost, the composition grid and its total whenever the card becomes blank. That means both the path back to the start menu and the path into a new record. Patching each lookup to overwrite the old values would not help, because the problem appears exactly when no lookup happens.

There are edge cases in what "blank" means. The composition grid may legitimately keep a single empty row for entry, so I should accept at most one row, provided row 1 has no codart. The total may show as empty or as a formatted zero, and the decimal separator depends on locale, so "0,00" and "0.00" both have to count. The cost should compare equal to TDecimal(0) rather than depend on how the empty field is formatted.

The test builds a family '01'/'0101' named Panadería/Pan, an article 00001 in that family with pmpini and stock, a component article C0001, and a one-line composition for 00001. It opens FArticuMini in a window with the given permissions. It looks the article up through the scan dialog answered with the article's id and code, and first asserts that the card really shows the family names, one composition line and a non-empty cost. Without that check the blank assertions would prove nothing. It then presses Escape, confirms lMenuInicio, and checks the blank state, taking a screenshot there as well.

Next it looks the article up again, presses Escape and N, confirms lEditando and checks again. To end, it answers yes to the cancel question and leaves with Escape. I wrap the checks in a lambda with SCOPED_TRACE so a failure says which of the two moments went wrong, and I print the offending text on failure.